The server's filter formula is evaluated as written, so template commands such as (!field name="Subject"!) inside it are never expanded. Administrators cannot filter on message data. The filter should expand its commands in formula mode, with message data treated as a single text value that can never alter the formula. The filter's results should not be shared with the signatures' cache.

Today FilterFormulaPasses ignores its TemplateContext and hands the LMBCS text straight to RunFormula. A comment there already says expansion belongs here once the template language exists, and it now does. I'll first check for "(!". That byte pair is the same in LMBCS, so a filter without commands skips the Unicode round trip and runs exactly as before. Otherwise I convert to Unicode and run parser::FINDCOMMAND with TextFormat::kFormula, so inserted data becomes a text value and not formula syntax. I pass no result cache, because the filter's outcome must not leak into the message's signature lookups. The LDAP handle comes from the context when there is one. Then I convert back and run the formula. The header comment needs rewording to say commands are expanded first.

The test should compare a Subject field against a constant. "allowed" passes and "other" fails. A subject carrying quotes and "|" must still fail, because it would pass if it could close the constant. The context's lookup count should stay at zero.